The avx512 kernel handles every message in 64-byte chunks, so messages shorter than 64 bytes run slower than they need to. Its decoder also keeps its own slow path and tail handling. Short messages should be as fast as on the avx2 kernel, and decode errors should be reported exactly as the other kernels report them.

Today the encoder works in 64-byte chunks and finishes the last partial chunk with a masked load and store. A message under 64 bytes is therefore one masked chunk, with the full per-chunk fixed cost paid for very little work. The avx2 encoder steps 16 bytes at a time and starts producing output sooner. So I will send messages under 64 bytes to it and keep the masked partial chunk only for the tail of longer messages.

On decode, windows with long blocks, maximal blocks or a zero byte currently go to this file's own exact block-at-a-time path, and the last partial window is masked. I want those cases to drop back into the shared block loop in decode_driver.hpp. Its exact fall-back finds the first error the same way for every kernel. The last 64 input bytes should take the avx2 kernel's steps, which removes the masked decode window. The header comment has to say all of this, including that masking now applies only to the encoder's tail.

Tests should cover lengths 0, 1, 63, 64 and 65. They should check that malformed input reports the same first-error position as the other kernels, and they should cover chains that cross into the last 64 bytes.